A lesson's exercise step today only starts the exercise. The lesson never hears how it went, so a lesson counts as finished once every question is answered and the last step is reached, even if an exercise was skipped or failed badly. Each exercise step should run for the number of rounds the lesson asks for. Its result should be judged against that step's pass mark, and only a result from that step's own kind of exercise should count. A lesson should then say whether it was completed and whether it was passed.

Right now the shipped-lessons test in SessionTest walks every lesson through a session. It answers each question with its right choice and only counts exercise steps, then checks that the run is completed and that the number of exercises started matches. LessonRun::completed() looks only at answered questions and whether the end was reached. Exercises are started through a cast to Session::Exercise, with no round count, and their outcome goes nowhere. So nothing connects an ExerciseOutcome from the exercises window back to the step that asked for it.

LessonRun will listen to Session::exerciseFinished and keep one optional outcome per step. It stores an outcome only when the step shown is an exercise of the same kind; the newest run counts. completed() then needs every exercise step to have an outcome. passed() needs each stored outcome to meet the step's passPercent through klangora::passes. The step's rounds go to startExercise so that the exercise asks that many questions. I am tying outcomes to the current step, not keeping just one "last outcome". That way an exercise the user finishes on another step, or one of the wrong kind, cannot satisfy a step. The panel also has to show the judgement.

In the test I first check that the exercise was started with the step's rounds. Then I feed the session three outcomes. One is a full-marks outcome of the other kind, which must leave exerciseOutcome() empty. One has one right answer fewer than the pass mark needs, which must not pass. The last has exactly enough right answers, rounding the percentage up, and must be stored. A small helper builds these outcomes. At the end, run.passed() must hold. The edge that matters is the rounding at the pass mark: "enough minus one" fails and "enough" passes.